When the host asks the plugin to save its state, an allocation failure partway through building the state (the XML, the base64 blocks, the UI attributes) currently escapes from getStateInformation and can bring the whole host down. Saving a session or project should never crash the DAW. If the plugin cannot produce its state, it should hand back an empty state blob and let the host carry on. The state it saves when nothing goes wrong must stay exactly as it is today: same attributes, same slot blocks, same UI section.

Today getStateInformation takes stateLock and builds a juce::XmlElement root on the stack. It sets the isStateA, uiShortcutsEnabled and globalBypassOn attributes. It captures the live slot into one of two ParameterSnapshot blocks and, under snapshotSpinLock, copies that block into slotSnapshot and the parked slot's stored snapshot into the other block. It then appends a base64 STATE_A/STATE_B child per slot, the pluginVersion attribute and a UI child with preset names, dirty flags, baseline flags and baseline text, and finally calls copyXmlToBinary into destData. Nearly every one of those steps allocates: juce::String concatenation, createNewChildElement, toBase64Encoding, baselineText, and the MemoryBlock growth in copyXmlToBinary. Any of them can throw std::bad_alloc, and nothing catches it. The exception then leaves through the host's call into the plugin, and a host rarely survives that.

The cause is that this is a host entry point with no exception boundary. So I want one at the function level rather than scattered checks. I'll wrap the whole body after the ScopedLock in a try and catch everything. Catching only std::bad_alloc would cover the case I'm thinking of, but whatever escapes here kills the host anyway, so catch (...) is the honest choice at this boundary. In the handler I call destData.reset() so the host gets an empty blob. It must not get a half-written one, because copyXmlToBinary could have failed after partly filling the block. An empty state is something the load side probably already treats as "nothing to restore", though I should check that setStateInformation handles a zero-size input cleanly.

Some details matter. The ScopedLock stays outside the try, so it is taken before the try and released when the function returns, whether the body finishes or throws. The spin lock is a scoped RAII object inside the body, so unwinding releases it too. The copies into and out of slotSnapshot happen before any later throw, but they only copy snapshot data between blocks and the stored slots. I need to confirm that copySnapshot itself doesn't allocate in a way that could leave slotSnapshot half-written; if it is a fixed-size copy it is fine. The attributes and their order stay as they are, so a successful save produces the same XML as before.

I considered saving a minimal fallback, for example only the live slot, in the catch. I decided against it. Under memory pressure a second attempt is likely to fail the same way and would need its own guard, and a partial state that loads as something other than what the user had is worse than no state.

Alongside this, the slot-clamping helper that two translation units each define in an anonymous namespace is moving to a single static clampSlot on the processor, and the filter-off sentinel identifier is moving to ParamTree. Those sources need their local copies deleted so they use the shared ones. The setSlotInfo work for the live slot also lands now: marking the live slot dirty raises a recompute, so a stale mask can't clear the flag too early. The stress test loop gets a floor of work so it doesn't pass trivially on a slow machine.

For tests, the important check is that a normal save still round-trips: save, then restore into a fresh processor, and check both slots, the names, the dirty flags and the baselines. Forcing bad_alloc is awkward without an allocation hook, so a test of the failure path is probably only feasible if the project has a way to inject failure. At minimum, setStateInformation should accept an empty block without crashing or changing the current state.